The pay sheet tests have no reliable way to assert that something did not happen, for example that the sheet made no further gateway call or changed nothing on the main thread. Today such checks either sleep for a while or poll and hope, which is slow and flaky. We want a deterministic point in a test after which all gateway work the sheet began earlier is known to have finished and been delivered. Absence checks can then be proved immediately.

The fixture sets up a fake gateway with routes for the store page and the easydebit return page, and it has helpers that look through m_gateway.requests() for a given path. What it lacks is a way to know when earlier background gateway calls have fully settled. Without that, a test asserting "no request to X" or "no dialog appeared" can only wait and guess. The sheet's network calls run through dw::runInBackground and HttpClient. Their results get posted back to the main thread, so a timeout-based check is racy.

My plan is to add a sentinel route that returns a trivial body. A fixture method then counts existing sentinel hits, issues one sentinel request from the background through the same runInBackground/HttpClient path, calls dw::waitForBackgroundWork, and processes pending events once. If background work drains in order, everything the sheet started before the sentinel has ended, and QCoreApplication::processEvents handles whatever it queued. Finally I assert that the gateway's sentinel count rose by exactly one. This proves the request actually went through and that waitForBackgroundWork did not return early. The ordering guarantee depends on how waitForBackgroundWork is implemented, and I still need to check that. Going through the real background mechanism beats a raw sleep or a direct synchronous HTTP call, because the sentinel then shares the sheet's queueing behaviour.

The file needs includes for BackgroundWork.h and HttpClient.h. Because I use ASSERT_EQ inside a void helper, callers must check for a fatal failure afterward or accept that the test continues. Tests should call this method and then assert absences.